The web door mishandles a few things that clients notice. When a browser sends several requests on one keep-alive connection and one of them is a sign-in, the sign-in's answer comes back only after its password check, so later answers can overtake it and arrive out of order. Sign-ins beyond a small number are refused even when they could simply wait their turn. Requests that reach this machine under another of its names (given with --web-host) need to be recognised as addressed here. And a slow WebSocket should not pile up whole-state messages without end.

Today `SignIn` hands the password check to `m_checks`, a thread pool that runs one check at a time, and counts the sign-ins waiting for their check in `m_nChecks`; past `kMaxChecks` the sign-in gets a 503 straight away. `Send` writes a reply to the socket as soon as it exists. That is fine while every reply is produced in the same call that read the request, but a sign-in's reply is produced later, on the check's completion. If the client has pipelined another request behind it, that one is answered first and the client pairs the answers with the wrong requests. The cause is that nothing remembers an answer is still owed on a connection.

So I want each connection that has an answer still to come to own an ordered queue. An `Answers` entry keyed by the `QTcpSocket` holds a `QPointer` to it, a deque of `Answer`s (the response bytes, whether it is ready, whether the connection closes after it) and a byte count. A sign-in takes its place in the queue unready; answers after it are queued ready; `Flush` writes from the front while the front is ready. When no answer is awaited, `Send` can keep writing directly. To let `Send` know it is answering the request at hand, I keep `m_pAnswering`, `m_bAnswerCloses` and `m_bAnswered` for the duration of one request. Building the bytes moves into a static `Response` so that a queued answer can be formed before its turn. I cap the queue at `kMaxWaitingAnswers` so a client cannot make me hold unbounded replies.

For the checks, refusing at once is needlessly harsh. I replace the counter with a `m_waiting` deque of `WaitingCheck`s and an `m_bChecking` flag: `QueueCheck` appends, `StartCheck` starts the next when none runs, `RunCheck` runs one, and `CheckDone` fills in the owed answer and starts the next. `kMaxChecks` becomes a `std::size_t`, since it is now compared to the deque's size; still only that many may wait, beyond which the answer is 503. The socket in a waiting check is a `QPointer`, because the connection may close while the check runs; `CheckDone` then has nowhere to answer and must only move on. The throttle probably still needs to hear the result by address, which is why the address travels with the check.

`Session` returning an optional with two out-parameters cannot say why there is no client. A `Caller` carries the client, token, whether a session was opened (its cookie goes with the answer) and a refusal, 401 or 503, which `Refused` turns into a reply. The `changing` argument lets a read without a password proceed as nobody, while a change needs a session. Alongside `SameOrigin`, `NamesThisMachine` compares the request's Host with the socket's local address and the lower-case `hostNames` from settings; the settings code that fills them from --web-host still needs to be written.

For WebSockets, `SendToSocket` becomes `SendState`, and each socket records `stateUnsent`, the unsent size of the last whole state sent, so a new state can probably be held back while the previous one is still queued. The implementation file, settings parsing and tests all change with this.

Tests should pin down: a pipelined sign-in followed by a GET gets its answer first; a connection closed during a check does not crash and the next check starts; the check after the allowed number waiting gets 503; a closing answer ends the connection only once it is written; a Host naming a configured host name is accepted, an unknown one refused; and a slow WebSocket does not accumulate states.